LastErrorText gives back an empty string for system errors whose text holds an insert such as %1, for example a bad executable format, so the user sees no reason at all. It should return the system text as it stands. The launcher, registry and file code each format error codes their own slightly different way; they should share one behaviour.

LastErrorText frees the previous LocalAlloc'd buffer, then calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, but without FORMAT_MESSAGE_IGNORE_INSERTS and with no arguments. When the message has an insert like %1, the call probably fails and the function falls back to "". The registry's ReportFailure passes IGNORE_INSERTS with LANG_USER_DEFAULT. The file code has its own SystemErrorText with a fixed buffer and language 0. So there are three copies with two language choices, and only one of them has this failure. Patching the flag here would leave the copies drifting apart. Instead I move the formatting into a shared SystemErrorText in core/error_text.h and have all three call it.

The file module keeps its "Error N" fallback and TrimRight under a local FailureText. The launcher keeps a String at namespace scope, so the returned pointer stays valid until the next call and no manual LocalFree is needed. Code 0 still returns "" early. A code with no text, such as 0x2FFFFFFF, must still give "". The test should set ERROR_BAD_EXE_FORMAT and check that the result contains "%1".